Returned serial IDs from the usid key source are saved as a list separated by ','. A group whose id template or parameter format can put a comma into an ID breaks this: after a restart, that returned ID comes back as two other, wrong keys. Such groups should be refused like any other malformed group, so they are not counted and never handed out. The remaining groups should keep working. If no usable group is left, the usual "Keys use up!" failure should result.

The usid manager builds each ID from a group's `id` template, such as `C<1>`, filling each placeholder from `param_N_format` over the start..end range. When a key is reported as not burned, its ID joins the saved list of returned IDs, which is joined and split on ','. So `A,<1>` or a format like `,%02d` produces an ID that the reload splits into two entries, neither of them the real key. I want to decide this when the groups are loaded. Malformed groups are already skipped there, and checking for a possible comma in the template's literal text or in any parameter format fits that path. I could escape the separator instead, but that would change the saved record format and what older records mean. Refusing the group keeps the record as it is.

The test should use three groups. A has a comma in the id, B has one in the format, and C is clean with range 1..2. The key count should be 2. Taking gives C001. Reporting it as failed and restarting should hand C001 back exactly, then C002, then -1, with nothing split or phantom appearing. A file holding only the comma group should make Restart return -4 with the "Keys use up!" message naming the file. The count and the fallback for an all-unusable file probably flow through the existing malformed-group handling, but I still need to check that.